When an ordinary account installs a plug-in whose factory presets are already there and unchanged, the installer still replaces the shared factory presets folder. That folder belongs to root, so even a plain rerun that has nothing new to install asks for elevated rights. A rerun should instead keep factory presets that already hold what the package holds, with AU off and with AU on, and ask for no rights. If the account has removed the AU presets from its own folder, the rerun should put them back as that account. Existing tests should expect presets to be kept, not replaced.

Today the preset installation task unpacks the presets package over the factory presets folder on every run, and moves the top-level "AUPresets" folder to "Factory Banks" in the user's presets folder when AU is on. That folder belongs to root. So an ordinary account's install of the same release always needs the elevation launcher, even when nothing differs. The tests say as much: one comment says each install replaces the factory presets, and the window test expects a new inode.

What I want is for the task to first check whether the factory presets already are what the package holds, and to keep them if so. The catch is "AUPresets". It is never left in the factory folder, so a plain comparison against the whole package would never match. The check has to leave that folder out: the copy must match the package without it and hold nothing at that name. Otherwise a file planted there, or a name that only begins like it, would slip through. The record also has to note which view it was made with, so a record made one way vouches for nothing in the other. Once the factory presets are kept, only the AU presets in the user's folder are looked at. They get unpacked again from the package when they differ, which covers a changed byte, one file too many, or a removed folder. That work happens in the account's own home, so it needs no rights. Reinstalling the AU presets every time would also need no rights, but it would touch the user's folder for no reason. A package without AU presets must leave that folder alone.

In this file I reword the comment of the cross-account test: the first account's and root's later installs now keep the presets, and they stay root's throughout. The new end-to-end test runs an ordinary account with a dismissing elevation launcher. If the launcher runs at all, the log gets "Authorization failed", so its absence plus exit code 0 shows that no rights were asked for.

The test loops over AU off and AU on. In each case it installs first through the existing helper, then holds the factory preset "Bass/Deep Sub.cvlpreset" and the AU preset, reruns, and checks that the factory file is still the same file. The AU preset must be the same file too, and it exists only with AU on. With AU on, the test then removes the account's "Factory Banks" as the account and reruns. The factory file must still be held, and the AU preset must be back, owned by the account's uid, with "Deep Sub" in its content.

Other tests follow along. The window test switches from comparing inodes to a held file that must stay at its path. The task-level test covers the changed, extra and removed cases. Probably the body of the every-account test needs a look too, since its name still speaks of replacing.